When a file or folder is brought in from beneath the mount, its original is deleted by name right after it is checked, and that can hit the wrong thing. If another program renames something onto that name in between, that newcomer is deleted instead. If a program opened the file while we held its lease, it gets the file once we let go, but by then the file is unlinked, so whatever it writes is lost. Only what was actually copied should ever be removed. A file someone is opening should stay, under its name, for a later pass.

Today `removeIfUnchanged` takes a lease through `OtherOpeners::whileNone`. Inside it, it checks that the entry at `name` is still the copied inode and that the open source still matches the snapshot, then calls `unlinkat` on the name. The folder path does much the same: `empty` unlinks each file this way and `rmdir`s inner folders by name. `moveFolder` then looks up the top folder and, if it is the same inode, removes it by name. Each of these is a check followed by an act on a name, and nothing ties the name to the inode that was checked.

There are two separate holes. The first is the name: another program can move a different entry onto it after the comparison, and `unlinkat` takes that one. The second is the lease. An open that started before or during our hold waits on the lease break, and when we give the lease back it gets the inode we held, whatever became of its name. If we unlinked it, that program now writes to an orphan. So the removal has to act on the inode, not the name, and it has to ask once more, just before the final step, whether anyone is waiting.

The plan is to first rename the entry aside under a leftover name. Then I check that what ended up there is what I copied, and only then remove it. For the check, `sameContents` compares everything but ctime, because the rename itself moves ctime. `operator==` stays strict for the other comparisons. Just before the removal I call a `stillNone` callback that `whileNone` now hands to `change`. With a lease it reads `F_GETLEASE` to see whether the lease is being broken; without one it re-reads /proc for writers. If the checks fail, or someone is waiting, the entry goes back under its name. If that name was taken in the meantime, it goes back under a conflicted copy's name, so the next pass brings it in as it is then. The conflicted-name loop in `place` is the same logic, so it moves into a shared `renameBeside`. Emptied folders go through the same remover, with a same-inode check and no lease question. A small gap remains for an open caught between its path lookup and the lease; I should say so in the comment rather than hide it.

Leftovers can survive a crash or a failed put-back, so every pass has to restore them before reading anything. At the top level, `move` spots a leftover name and puts it back while the mount point is writable, returning a new `putBack` outcome. `BringIn` should treat that as progress. Inside folders, `readTree` puts leftovers back first, temporarily granting the user write permission on a read-only folder (the same `grantWrite` that `empty` uses) and restoring the mode afterwards. If any leftover cannot go back, the result is waiting. The tree check has to accept leftover names rather than refuse them.

Edge cases to handle: the name is taken by the time I put back; a read-only inner folder; a folder that gains an entry between emptying and removal (the remover's removal should then fail and leave it beneath); and a /proc that cannot be read, which now counts as a writer.

Tests should use the sync points in order: `EntryMover::AfterLease`, `AfterComparison` and `BeforeRemoval`. At `AfterComparison`, rename another file onto the name and check that it survives. At `BeforeRemoval`, open the file from another process so the lease breaks, then check that the file stays under its name with the writes kept. Also plant a leftover, both at the top and nested, and check that it comes back (at the top with `putBack`), including under a conflicted name when its own name is taken.